The console session lets terminal control characters through. A typed phrase can carry an escape sequence or a backspace and so be learned into the knowledge base, and replies or error notes print such bytes raw, where the terminal obeys them. Input holding control characters should be refused, and any that are printed should appear visibly instead of acting.

At present the console loop refuses a phrase only when it holds a marker character, a NUL or a CR, so ESC, BS, TAB, BEL and DEL reach the knowledge base. ConsoleHost::showCpuLine and StreamErrorBox::showError pass the text through toTerminal unchanged, so a stored reply can retitle or clear the terminal. The refusal note also echoes the raw line. I'll keep one definition of a control character in the file that holds the terminal text helpers. It counts bytes below 0x20, DEL, and 0x98, the CP1251 byte that maps to a C1 control. I'll add a test for that definition and a caret-notation rendering: ^[ for ESC, ^? for DEL, M-^X for 0x98, and byte+0x40 for the rest.

I'm changing the printing, not what gets stored, so the dialogue log keeps each reply exactly as it is. Tests should pin down that tab, bell, DEL, escape sequences and backspace are refused and nothing is learned. They should also check that the refusal note contains no raw ESC and that replies print in the visible form.